The check for whether Wren or Kite is running looks at every process on the machine. When the user can read all processes, as root or in some containers, another user's Wren or Kite counts too, and the updater holds back for a program that is none of this user's business. Only the current user's own programs should count.

Today runningApplications walks the numeric entries under procRoot and resolves each "<pid>/exe". It keeps any program that has an enclosing ".app" bundle with an Info.plist. Processes it can't read are skipped, so for an ordinary user the scan already leaves out other users' programs. With the right to read every process, though, nothing filters them. isApplicationRunning builds on that list, so another user's Wren or Kite makes it return true and holds this user's updater back. I'll add an owner parameter to both functions, defaulting to ::geteuid(). That keeps current callers unchanged, and the header will need <unistd.h> for the default.

In the implementation I stat the "<pid>" folder and compare st_uid with owner, because the process's folder belongs to the user the process runs as. A failed stat skips the process, as an unreadable one does now. This check is cheap and needs no parsing of the status file. A test should launch a bundled program and pin down that isApplicationRunning finds it for geteuid() but not for geteuid()+1. It should also check that runningApplications for the other uid leaves out the child's pid.